The fuzzing build uses clang, and it fails to compile the error reporter's global instance. That instance relies on constant initialisation of libstdc++ strings, which clang cannot evaluate at compile time. The fuzzer needs to build, and the reporter should still never be destroyed so that late reports keep working.

Today the reporter lives inside a constinit ReporterStorage in an anonymous namespace. It is constant-initialised before any code runs and never destroyed. Both getErrorReporter() and the constinit errorReporter reference point at that storage. Under clang the compile-time evaluation of libstdc++'s strings inside CErrorReporter fails, so the constinit requirement breaks the build. I don't want to give up constinit for gcc, because it is what guarantees the reporter exists before any static initialiser reports. So I keep that path and add a clang-only branch behind #if defined(__clang__).

In the clang branch, getErrorReporter() builds the reporter on first use with a function-local static pointer to a heap CErrorReporter that is never deleted. That keeps the "never destroyed" property. errorReporter becomes a plain reference initialised from getErrorReporter(). Its own dynamic initialisation order doesn't matter much, because callers that go through getErrorReporter() still get a constructed object. The free functions like reportSystemError already call getErrorReporter(), so they stay as they are. Tests should still pass under both compilers. A report made after the control file has closed should write nothing to the slot.